The codebase mixes two ways of naming member variables. Most classes use a trailing underscore (fonts_, dc_, surface_, handle_, window_). This includes the page font cache in the HTML viewer, the shared handle wrappers, the buffered-paint helper and the HTML view window. The project wants one convention across the codebase: an m_ prefix for data members. Mixed styles make the code harder to read and review, and new code keeps copying whichever style is nearby. The renaming should not change behaviour: font measurement, painting and handle ownership must work exactly as they do now.

In this file, PageFonts keeps its cache and GDI resources in fonts_, surface_ and dc_. The constructor creates a 1×1, 32-bit DIB section and a memory DC, then selects the bitmap into the DC if both exist. Find looks up an Entry in the fonts_ map by a Key built from the clamped size, bold, italic and underline. AdvanceOf, VisitAdvances and Metrics select a font into dc_ through SelectObjectScope and query it. The work is to rename these three members to m_fonts, m_surface and m_dc and update every use. The declarations in the header move to the same names in the same step.

Nothing is broken today. The need is consistency. Related types are getting the same treatment at the same time: UniqueHandle's handle_, WindowDC's window_ and dc_, SelectObjectScope's dc_ and old_, BufferedPaint's members, and HtmlViewWindow's layout_, view_, source_ and the rest. I am doing this class as part of that sweep rather than as a separate style.

I considered renaming only the header declarations and letting the compiler flag the uses. That is the same result with more noise. A textual replace of "dc_" is riskier, because the suffix appears inside other identifiers and in other classes' members that are also being renamed. I will therefore rename per class and let the build confirm nothing is left over.

Member order matters here, and I must keep it. The header comment says surface_ is declared before the DC so that it outlives the selection: members are destroyed in reverse order, so the DC is released first. m_surface must stay declared ahead of m_dc, and the comment stays with it. The local variables named size, key, entry, found and metrics do not collide with the new names. The lambda and the template VisitAdvances only touch m_dc through this, so no captures change.

Other code still needs checking for direct references to PageFonts' members, such as friend declarations or tests that reach into private state. The new names also must not shadow or clash with members in derived classes, though PageFonts probably has none. Since UniqueHandle's internals are being renamed too, Get, Reset and the explicit bool conversion keep their names, and the calls here remain valid.

A test should pin down behaviour, not names. Metrics for a style should return the same height and ascent-derived values as before. If there is no DC or font, Metrics should still fall back to the FontPixelHeight estimate. Repeated Find calls with the same style should return the same cached Entry pointer. Styles whose only difference is underline versus link should share one cache entry. Advance widths from VisitAdvances should be unchanged for a surrogate pair measured as one character. Beyond a clean build, checking that destruction causes no GDI leak would confirm the member order was preserved.